Numbers and dates read from query results are turned into text and then re-parsed by callers. Integers get parsed as doubles and rounded. Money amounts pass through doubles and lose precision. Dates are tried against a fixed list of formats. Callers also handle empty and NULL cells differently from one another.

I want the result set to hand out typed values directly: an exact decimal, an integer and a date. They should be read from the server's own representation, with one agreed rule for NULL and blank cells. A cell that cannot be read should fail with a clear Hungarian message that names the column and its value.

Right now `ResultSet` offers only `text()`, which decodes raw bytes through Latin2, and `raw()`. Every caller does its own conversion on top of that. `Query::fieldInt` takes the text, rounds `parseDouble` for Decimal columns and otherwise calls `parseInt64`. `fieldDouble` parses doubles. `tableState` and `positionOf` call `text(0, 0).toLongLong()` or `toInt()`. Values that should be exact go through doubles, and a failed conversion usually turns into 0 without any warning. I want the typed readers on `ResultSet` itself so every caller gets the same parsing.

`decimal()` returns an empty Decimal for NULL, and also for a Text column that contains only blanks. For numeric columns it reads the raw Latin-1 bytes, which come in a form like "-1234.5000". For text columns it decodes the text first. Floating-point columns can come back in exponent form such as "1e-07", and `Decimal::parse` probably can't handle that. So when the cell contains an 'e', I convert it through `QLocale::c().toDouble` and then format it with 18 fixed decimals. If that conversion fails, the cell falls through to `Decimal::parse`, which then raises the error.

`integer()` has a fast path for non-NULL Integer columns: it uses `toLongLong` and reports a bad value. Every other case goes through `decimal()` and `Money::rounded(..., 0).wholeUnits()`, so a NULL cell should probably come out as 0. `date()` accepts yyyy-MM-dd and yyyy.MM.dd on the first ten characters, which covers datetime values as well. NULL and blank cells give an invalid QDate. All failures go through one `[[noreturn]]` helper that throws `ConversionError`.

After this, `Query` gets row-based `integer`, `decimal`, `money` and `date`, each resolving the row through paging. `fieldInt` and `fieldDouble` become thin wrappers over them. The counter queries switch to `integer()`. Tests should cover these cases:
- exponent form ("1e-07") giving an exact decimal
- blank text versus NULL
- Decimal columns rounded by `integer()`
- both date separators
- datetime prefixes
- the error message for a malformed cell